Every document list (purchase invoices, credit notes, supplier credit notes, quotes) builds its list settings by repeating the same boilerplate. Each one opens as a maximized window, sorts by clicking a column title, offers the full grid menu, and has no family search fields. Only the name, title, help context, dataset, source, columns, delete question and grid name actually differ. I want each list to state only those and get the shared behaviour in one place, so the lists cannot drift apart.

Right now TfrmGrigliaCarico, like its sibling lists, calls the forms::ListaDocumenti constructor with an immediately invoked lambda. The lambda fills a Config field by field, setting ricerca to empty and menuGrigliaCompleto, ordinabile and massimizzata to true. Those four lines are the same in every document list. They are also exactly what makes a list a "document list," yet each form restates them, and a new list could easily forget one.

I'll put a static helper on ListaDocumenti, configDocumenti, that takes the eight per-form values and returns a ListForm::Config with the shared flags fixed. A static factory fits better than changing the constructor's signature. The constructor keeps accepting any Config, so a future list that needs a different flag can still build one by hand. The helper also works inside the base-class initializer, where no member can be called yet. The columns go in by value and are moved into the Config. An empty brace list is still valid, and the supplier credit notes rely on it to show every column until a layout is saved. That form's comment about having no preset columns should stay next to its call.

In this file the call passes the same name, title, help context 6500, dataset, source, six columns with their widths, delete question and grid name as before, so behaviour should not change. The same rewrite applies to the credit notes and quotes lists. A test should check that each list's Config still has the same field values, especially that the three flags are true, ricerca is empty, and column order and widths are preserved.